The "no addressee" placeholder is handled separately in several places. The preparer/addressee widget has its own check for whether the addressee box holds a real name, and its own SQL to put the placeholder into the addressee pick list. The single-case table, the archive and the run hand-over each have another copy, and one of them writes a literal '-'. It also takes the placeholder from a different constant than the others. I want one shared rule for "this names a real addressee" and one shared way of listing the placeholder, so the screens and the stored cases cannot drift apart.

Right now `PreparerAddressee` makes its own decisions about the placeholder. `showAddressee` treats the frame as wanted when the text is non-empty and differs from `QString::fromUtf8(texts::kNoAddressee)`. `toggleAddressee`, on hiding, writes that same `texts::` constant into the edit box. When `options_.listNoneOnRemove` is set, it also runs an inline `INSERT OR IGNORE INTO ADRESS_ENTRY_NAME`. Elsewhere, the archive and hand-over code use a bare `kNoAddressee`. The case table's `listNoAddressee` hard-codes `'-'` in its SQL. That makes up to three spellings of one value: the entry `texts::kNoAddressee`, `kNoAddressee`, and the literal. Probably they agree today, but nothing keeps them agreeing. I still need to check that `'-'` really equals `kNoAddressee` before I fold them together.

The fix is to make the report-names unit the one owner of this rule. It already has a private `named()` helper that tests for non-empty and not `kNoAddressee`. I will move `listNoAddressee` there, parameterised on `kNoAddressee` rather than a literal, and delete it from `case_table`. `case_table` will include `report_names.hpp` instead. The archive and hand-over paths will call `listNoAddressee(db)` when the addressee is empty. `LOAD_STORED_CASE` uses `namesAnAddressee` in place of its hand-written test. In the widget I include `report_names.hpp` and call `namesAnAddressee(toUtf8(text))` in `showAddressee`. On hide, the widget writes `toQString(kNoAddressee)` and calls `listNoAddressee(db_)`. That way the screen writes exactly the value the stored-case code recognises.

I could keep the widget's check in `QString` terms and only swap the constant. I prefer to convert to UTF-8 and ask the shared predicate, so "is this a real addressee" is answered in exactly one place. If that rule ever changes, for example to ignore surrounding spaces, the widget follows without edits. The conversion cost does not matter for a single edit box.

While I am in the file, I will replace each `QString::fromUtf8(...)` with `toQString(...)` from `platform/qt_text.hpp`, which is already included. The currency and heirs models are moving to `toQString`/`toUtf8` as well. I need to confirm `toQString` has overloads for the text constants' type and for `std::string`. It must decode as UTF-8, because the captions are not ASCII. The toggle logic compares `toggle_->text()` against `toQString(texts::kShowAddressee)` and `kHideAddressee`. Those captions are set through the same function, so the comparisons must still match exactly. Otherwise the toggle would silently do nothing.

A few edge cases matter. Empty text and the placeholder both keep the frame hidden, and any other name shows it, as before. `INSERT OR IGNORE` means repeated hides or runs never duplicate the placeholder row. `refreshLists()` still follows the insert only under `listNoneOnRemove`. After unifying on `kNoAddressee`, I should look for other users of `texts::kNoAddressee` in the entry texts. If nothing else needs it, it may become dead.

Tests should pin several things down. `namesAnAddressee` returns false for "" and for `kNoAddressee`, and true for an ordinary name, including an Arabic one that round-trips through `toUtf8`. For the widget, `showAddressee` with the placeholder hides the frame and sets the toggle to the show caption, and a real name shows the frame. Hiding with `listNoneOnRemove` leaves exactly one placeholder row in `ADRESS_ENTRY_NAME`. Hiding without it adds none. The case-table batch path and the single-entry screen should list the same placeholder string.